The import-csv command reads the whole CSV file into memory no matter how big it is. A wrong path, such as a disk image or /dev/zero, can make it read without end. An input far larger than any channel list should be refused with a clear message and exit code 2, and no output should be written.

Today runImport opens the CSV and calls readAll, then hands the bytes to importCsv. Nothing bounds that read. A channel list of sixteen rows is a few kilobytes, so a 1 MiB cap (kMaxCsvBytes) is generous and still catches mistaken paths. I can't trust size() for this, because stdin, pipes and devices report no useful size. So I read in a loop and ask each time for at most one byte past the cap, stopping on an empty part. That way a pipe that delivers in chunks is read to its end, and /dev/zero stops just past the limit. I check the file's error after the loop, then refuse with the usage exit code, naming "standard input" when that is the source.

The test adds a megabyte of newlines to a valid CSV. It pins down exit code 2, the exact stderr text with the file name, and that long.dat is not created. This shows the refusal happens before anything is written.